When SampleRing cannot get memory, either at construction or when a snapshot restore replaces its buffer, it throws a plain std::bad_alloc that says nothing about the size asked for. Callers restoring snapshots or sizing rings from user input cannot report or react to how large the failed request was. Allocation failures should carry the requested slot count, and the documented behaviour should say so.

Today the constructor rounds `requested` up with next_power_of_two, panics with "capacity overflow" when the result is 0 or at least 2^61, then callocs `slots` samples and throws std::bad_alloc if that returns null. `replace` mallocs `slots * sizeof(Sample)` and throws std::bad_alloc on null as well. By the time the exception escapes, the slot count that failed is gone, so a caller that catches it can only say "out of memory". I want both throw sites to raise OutOfMemory carrying `slots`, and the comments above the constructor and `contents`/`replace` updated to name that type. Passing `slots` rather than `requested` is deliberate: that is the amount actually asked of the allocator after rounding.

I still need to check how OutOfMemory is defined. If it does not derive from std::bad_alloc, existing catch sites for bad_alloc around ring construction and snapshot restore stop matching and need updating. The overflow path stays a panic, so only real allocation failure changes. A test should force the allocation to fail, for example by injecting a failing allocator if the project supports that, and assert that OutOfMemory is thrown with the rounded slot count for both the constructor and `replace`.